The test helper that builds a scratch database and fills in electronic-receipt rows is named generically, yet what it mainly serves is the sending queue: envelopes, their states, and the sender. Its header name and class name should say that, so tests of the SII sender, the queue commands, printing and the PDF417 stamp read consistently. Behaviour must not change.

The sender tests include "DteFixture.h" and use test::DteFixture in three places: the Banco struct, ajustesDelServicio and enSuPropioHilo. The helper builds a dte.fdb under a temporary root, exposes db() and params(), and offers things like agregarEnvio and envioDePrueba. Its name says only "DTE", while its job is mostly preparing envelopes for sending. So I am renaming the header to EnvioFixture.h and the class to FixtureEnvio, with the noun first to match Spanish naming like ServicioSiiLocal and SalidaGrabada.

I am keeping the fixture's behaviour intact. Only the class name and its constructor name change; the dte.fdb path and the accessors stay as they are. The tests themselves do not change. Every user has to switch together: this sender test, the queue command test, the printing test and the PDF417 test. The build lists of the test targets probably name the header too and need a look. Any leftover DteFixture reference will break the build, so a clean compile and the existing tests passing unchanged show the rename is complete.